Some callers need a main data record that was certainly sampled after they sent a command. Today the only such guarantee comes from RecordAfter, which needs a controller time that a clock read ties to the command. Without that read, the latest record proves nothing: the library may hand back records it queued long before. A caller should be able to ask for a main record sampled after a given moment of this computer's clock. It should behave like RecordAfter, throwing on a failed stream or a stall and answering the same way when no main stream runs.

Today NextRecord calls ZRecord until it gets a record, retrying on Z_ERR_TIMEOUT until kStallLimit runs out. Publish then takes the stream's record_mutex and, when PublishLocked accepts the record, returns latest_time. RecordAfter waits on the published condition until latest_time IsAfter the given controller time, and throws StreamError with Z_ERR_TIMEOUT at its deadline. Nothing records when a record reached this computer, and arrival time alone is useless anyway. A queued record comes back from ZRecord at once, however old it is.

What I can use is whether the record thread had to wait. I will time each ZRecord call in NextRecord. If a successful call takes more than half of a new kRecordPeriod (2000 µs), the controller sent that record after the call began, so nothing older was still queued. NextRecord reports the start of that call through an out parameter. Publish stores it in the stream's waited_since under record_mutex, but only when the record is actually published. A record rejected as sampled before the latest must not move the mark. The start is taken per try, so after a run of timeouts it is the last try's start, which is the later and more cautious value.

RecordTakenAfter(moment) then waits until waited_since is at least one record period after moment. A record already on its way when the wait began was sampled less than a period earlier, and crossing the network takes less than that, so the sample came after moment. Reading the controller's clock instead would cost a round trip and a command that some callers cannot tie to the one they sent. The default-constructed waited_since never lies after any real moment, so a stream that has not yet waited simply blocks. The deadline should mirror RecordAfter with kStallLimit plus kFreshRecordMargin, and stream failures should throw the same way. FollowStream must pass the out parameter from NextRecord through to Publish. The half-period threshold is a heuristic. A heavily loaded computer could slow a queued return, so that needs a look against real timings.

A test should pin down these cases. With a fake library that returns queued records instantly, RecordTakenAfter does not answer with them. A delayed return whose call began at least a period after moment is returned. A delayed return that began too early is not. A rejected record leaves the mark alone. Failure and stall throw as RecordAfter does.